The generated batch file's path checks break when an argument holds batch-special characters. If the user passes a file name such as "a).txt", the ")" closes the IF block early. An "&" in the argument can start a stray command. Either way the check does not behave as a check. The error message should always name the argument exactly as given, and an argument must stay data, never become batch syntax. A related issue: a parameter name containing "%" should print as typed in the "can not be empty" message.

Today GetParamCheckCode writes the failure line as "ECHO Path %n must exist!" (or "must NOT exist!") inside a parenthesised IF block. cmd expands %n while it reads the block, so the raw argument text becomes part of the parsed block. A ")" in it ends the block early, and an "&" splits the line into a second command. Escaping the argument isn't possible because its value is only known at run time. Instead I name it through a FOR /F variable: FOR /F "delims=" %%P IN ("%~n") DO ECHO Path %%P. A FOR variable is expanded after the block has been parsed, so its content cannot change the block's structure. "delims=" keeps spaces intact, and %~n strips the quotes the runner may add before the value is wrapped in the FOR's own quotes. I build this prefix once and reuse it for both the must-exist and the must-NOT-exist blocks.

Separately, the parameter name in the empty-check message is escaped with EscapeBatchSpecials, but a "%" in the name would still expand. So I add EscapeEchoText, which applies the same escaping and also doubles each "%". The unit tests for the generated check lines need the new FOR form in both branches. A run-time test should feed "a).txt", "b & ECHO STRAY" and an existing "a(1).txt". It should pin three things: the message echoes the first two verbatim with exit code 1, no stray command runs, and the existing file passes with exit code 0.